The too-short-file error for MG pictures names the format as "a .mg4 file" even when the file has another extension or a different char height. It should say "an MG file with CharHeight N…" so the message describes the format itself, not one extension.

When a picture file is shorter than its header requires, loading fails with FileError and leaves the current picture unchanged. The message gives the path, the actual byte count and the required minimum, but it calls the file "a .mg4 file". That phrasing ties the format to one extension, yet the sentence goes on to say the requirement comes from the CharHeight in the header, so ".mg4" is misleading for other char heights. The wording probably comes from a format-name string in the loader, which I still need to check. I'm changing it to "an MG file", which fits every variant.

The test for missing, short and damaged files should lock in the exact new text: the path, " is too short: 15000 bytes, an MG file with CharHeight 4 in its header needs at least 15616". It should also keep checking that the status is FileError and that the picture stays unchanged.